Talking to a legacy keypad goes wrong when a late answer to an earlier request is still waiting in its input. The probe can take a slow current-protocol keypad for a legacy one, and a layer read can shift every key by one slot. The keypad's answers carry nothing that ties them to a request, so stale input must never be taken as the answer to a new request.

Right now sendLegacyInfoRequest, probeLegacyDeviceInfo, the per-layer RGB read and readLegacyLayer write their request with writeLegacyReport and then read whatever arrives next. They match the answer to the request only by order. So a late reply, for example a current-protocol pad answering the information request after we stopped waiting, or records left over from an earlier layer read, is taken as the new answer. A late reply can make a non-legacy pad pass the probe, and leftover layer records can move every key. Matching answers by content won't work because nothing in them identifies the request. I'll add one helper that discards pending input with zero-timeout hid_read_timeout calls just before each request is written, and declare it beside readLegacyReport. It stops after at most 64 reports, so a pad that never stops sending can't keep the caller looping. A null device returns 0.

The tests should inject stale replies before probeLegacyDeviceInfo and before sendLegacyInfoRequest, and check that the real version and keyCount come back. They should also inject three leftover records before readLegacyLayer and check that keys[0] and keys[24] are still correct and that no input is left pending.